The checks that decide whether a name is a plain file name inside a folder exist as near-copies in three places: custom scripts, settings entries and the updater. The updater's copy has no length limit. All three should follow one rule, so the same name is accepted or refused everywhere.

Today `LoadCustomScriptsIndex` filters each index entry's `name` attribute through the local `IsPlainFileName`. It refuses a name that is empty, longer than 255 bytes, "." or "..", or that contains '/', '\' or NUL. The NUL is found by the three-character `string_view` passed to `find_first_of`. The settings code has an identical `IsBareFileName`. The updater's `IsBareFileName` matches them except that it has no 255-byte limit. I'd rather have one definition in the OS layer, next to the other path helpers, than pick one of the three copies and have the other modules reach into it. The custom-scripts loader then calls `OS::IsBareFileName` directly, and the local helper and its header comment go away.

Elsewhere, settings keeps its `IsBareFileName` as a one-line forward, probably because it still has callers. The updater's `IsPackageFileName` and its test switch to the OS function. Updater names longer than 255 bytes are now refused, which is a deliberate tightening. For custom scripts, a test should check that index entries named "", ".", "..", "a/b", "a\b", or 256 bytes long are still skipped with the same warning, and that a 255-byte name is kept.